Exporting a score to MIDI does extra work on every step to find how many zero-length (grace-note) measures follow, so a long run of grace notes makes export take quadratic time. Export should stay linear however many grace-note measures are chained. The grace note itself must still sound right: a grace note in a zero-length measure should start a little before the beat, and the note before it should be cut where the grace note begins. This needs a test so the timing cannot quietly regress.

Right now AddStep sets step.zeroLengthRun only when the step's own length is zero, by calling CountMeasuresOfLength(context, cursor, 0). Inside a long run of grace-note measures that count is asked again at every step, and each call walks the rest of the run, which makes the cost quadratic. I can work the counts out once: a single backward pass over model.measureTable.measures gives, for each measure, 1 plus the number of zero-length measures directly after it. CollectMidiBuildInput builds this table once and passes it to every AddStep, which just looks up cursor->measureIndex. I clamp a negative index to 0 and fall back to 1 past the end. Caching per cursor position would still repeat the walk, so the table is the simpler fix.

Indexing by measure means the step before a grace run now carries the run count even though its own length is not zero. That is probably what the builder needs in order to cut the preceding note early. I still need to check how MidiSequenceBuilder reads zeroLengthRun, so that the meaning of the value matches at both ends.

The test uses one voice. A 96-tick note of pitch 60 is followed by a zero-duration grace note of pitch 64 in a measure whose length is 0, and the grace setting is 8. With no tempo list the timing gives 24 quarter notes a minute, so the lead is 24 × 8 / 20 = 9 ticks. That is under 2/3 of the 96 ticks since the note before, so the lead is not clamped. The test checks only the 0x90 events: note 60 on at 12, cut at 99, grace note on at 99 and off at 108, on the beat. It also asserts that CurrentTempo is 24, so a failure points to the timing and not to the grace logic.